Converters between host documents and Tolvane documents can each check only a single source document type and a single target document type. A new hollin converter must accept either a hollin or a quillet document as its source. Type checking needs to allow several acceptable types per side, and every existing converter has to keep working.

In the converter I am editing, CConvTolvane2PCTolerance::Convert calls CheckDocuments with one wide-string class name for the source, "CTolvaneToleranceDoc", and one for the target, "CToleranceDoc". It returns E_FAIL when the check fails. The PC-to-Tolvane hollin converter must accept both "CHollinDoc" and "CQuilletDoc" as its source. So CheckDocuments should take a set of names on each side and pass when the document matches any of them. I could add a second overload that takes lists and keep the single-string one. That would leave two paths to maintain. I would rather change the signature once and wrap every existing single name in braces.

Other files need the same change. The PC-to-Tolvane tolerance converter and both shaft converters also call CheckDocuments and need braces, and the CheckDocuments declaration and its body probably live in the CTolvaneConverter base, which still needs a look. The flow here does not otherwise change. Tests should cover a one-element list matching and failing, and the case where a document matches the second name in a list. They should also cover a source that matches while the target does not, which must still give E_FAIL.